The GUI tests need to keep working now that the program gains an outbox, a queue of faxes held back to be sent later or retried after a failure. Each test must start from a program that has never run, so no queued fax or outbox data may carry over from an earlier test.

The test fixture's setup clears the settings, deletes the history database and its "-wal" and "-shm" companion files, and installs a fresh test secret store. Nothing clears the outbox. Once the main window holds an outbox::TOutbox, a fax queued in one test would probably survive into the next. It could show up in the status bar count or on the fifth page, or be flushed by a timer, and make later tests flaky. So in the same loop over the suffixes I also remove TOutbox::DefaultPath() with each suffix, the same way the history file is removed.

The outbox also has a DefaultFolder(), which probably holds copies of the queued documents, so I remove that folder recursively. That needs QDir. I also include the outbox page header and QCheckBox, because tests that expect the failure dialog must first uncheck QueueOnFailureBox. Otherwise a send to an unresolvable host would be queued instead of being shown as an error.